A report from the archive database rejects --limits with "--limits относится к отчёту по файлу .LOG". Only .LOG file reports can carry the limits compliance section and limit lines on the charts. Archive reports should accept the same limits and evaluate them over the stored selection. The selection holds "<value> <unit>" texts and "dd.MM.yyyy hh:mm:ss" times, so archived data can be checked against alarm limits too.

LogLimits already turns model columns into LimitReading sequences with columnReadings and logColumnReadings. Those expect numeric cells, but a database selection gives text such as "9.50 °C" next to a date column holding "10.03.2024 02:00:00". So I need a reader that splits each cell at the first blank, parses the number before it, and takes the unit from what follows, trimmed. The unit must match the column's unit, because a column can mix units. A cell in another unit, an empty cell, a NULL, or text that is not a number becomes noValue (a gap), not a dropped row, so that the evaluator counts it as "without value". The time is built as a Qt::UTC QDateTime from the text and never shifted. The text is the instrument's clock reading, and a local-time conversion would lose or shift the hour that a DST zone skips. An invalid time gives 0 and no value. Rows are clipped with clippedRows, as the other readers do.

Beyond this file, the report command stops refusing --limits. A forSelection helper maps typed header names to field indexes and rejects unknown names and "Дата". The database charts draw limit lines. A test should feed a QStandardItemModel with a foreign unit, an empty cell and a non-number across 10.03.2024 02:00. It then checks the exact epoch seconds, the three gaps, the 180-second interval and the two events outside the limits.